The many-clerks stress test (1, 4 and 8 workstations at once) only prints how many deadlocks PostgreSQL detected. It does not fail on them. With 8 clerks a few deadlocks still show up, and a retry absorbs each one. Saves should take their locks in one consistent order, so that two clerks never wait on each other crosswise and no step is refused because a lock outlasted every try. The test should then require both to be none.

Today the test counts how many deadlocks the server detected during the walks. It prints that count after sleeping 500 ms, so the statistics reach the server's view once the walkers' backends have ended. The comment calls this temporary: a few deadlocks remain with 8 clerks and are printed until the last inversion is gone. The walkers also tally `refused_locked`, steps refused on a lock. That count is printed but not checked. The cause is saves that lock the same rows in different orders. One I know of is cost correction. `plan_cost_correction` locks each bill line's item-warehouse row as it plans that line, so two bills with the same items in a different line order lock crosswise. I will lock all the keys first, collected into a sorted `std::set<ItemWarehouse>` and passed to `lock_warehouse_settings` in one pass. Other save paths probably need the same treatment, and I still need to check them. I prefer a fixed lock order over raising the retry count, because retries only hide the inversion.

Once the orders agree, the test should pin the result down. The detected deadlock delta must equal 0. `totals.refused_locked` must be 0, which means no save waited out a lock through every try. Refusals caused by another clerk's change remain allowed, because those are legitimate conflicts. The existing checks stay as they are: the throughput lower bound and the invariant check. The header comment should also stop calling deadlocks a printed statistic and state them as a requirement.